The documentation's pictures of the main window can only be taken in English, because the screenshot tool has no way to choose the interface language. We now ship a Russian catalogue, and the Russian documentation needs pictures of the window as a Russian-speaking user sees it on first start. The screenshot tool should accept a language code, with English ("en") as the default and "ru" as the other choice. It should then render the window as it appears on a system in that language when no settings file names a language.

Today the tool reads its options from a small map of flag names to string pointers: `--scene`, `--base` and `--patch`. Each option is consumed as a pair while the argument list has at least two entries left. After that come PICTURE, TAB and VARIABLES_FILE, and the window is built straight away. No language is set anywhere, so the window always comes up in whatever the language code picks by default, which in practice means English pictures only.

The window program itself deliberately takes no arguments and reads no environment. So I cannot pass a language into TMainForm. I also don't want to fake it through a settings file, because the pictures should show first start, when no settings file names a language. The honest way to reproduce that state is to make the language code believe the system's preferred languages are the one I ask for. I'll add a language string defaulting to "en" and a `--language` entry in the same options map, so it is parsed by the existing loop with no new branching. Once the arguments are validated, I'll call a test hook in ui/common/language.h, SetSystemLanguagesForTesting, with that single code, before the window is constructed. That hook probably needs adding or checking in the language module, along with its declaration.

The call has to come before TMainForm is created, since the catalogue is presumably installed while the window is being set up. I won't validate the code against the known catalogues here. An unknown code should just fall back the way the real system-language path does, and that behaviour is the thing the picture should reflect. The usage message and the header comment both need the new option, plus a note on the accepted codes.

A test should check three things. With no flag, the window's strings stay English. With `--language ru`, a known label appears translated. And the override takes effect only through the system-language path, so it does not win over a language saved in settings.